The switch control tests and the 3D push button tests each define their own copy of the same input helper. Both have an enum for mouse versus space-bar activation and a function that clicks the widget or focuses it and presses Space. The two copies can drift apart. I want one shared helper that both test files use, so activation is driven the same way everywhere and future control tests can reuse it.

Right now the switch test has `flip` and the push-button test has `press`. Both are in anonymous namespaces and both have a local `enum class Input { Mouse, Space }`. Their bodies are identical. For Mouse they call `QTest::mouseClick` with the left button. Otherwise they call `setFocus()` and then `QTest::keyClick` with `Qt::Key_Space`. The only differences are the name and the widget pointer type. So I'll move the enum and a single routine, `operate`, into a shared test header, `button_input.h`. Both test files include it and drop their local copies.

The routine needs to accept both `SwitchControl*` and `Push3D*`. The simplest option is a `QWidget*` parameter, since `mouseClick`, `setFocus` and `keyClick` all work on widgets. A template would also do, but I don't need one. The data-driven tests use `Input` as a column type, probably via `QFETCH`, so the enum must keep its name and members. Any `Q_DECLARE_METATYPE` or registration it relies on needs checking, to make sure it still applies once the enum lives in the header. The build setup also has to put the header on both test targets' include paths. Behaviour must not change: the existing click counts, the `value()` flips and the `drawnUp()` checks should pass exactly as before.